Every source file that includes the toggle button or command button header currently compiles those classes' property tables and virtual tables again, and pulls in the property bag header through the control and form headers. This slows builds and bloats object files. Each class's property code should be compiled once, and the headers should include less.

Right now the toggle button header defines initProperties, readProperties and writeProperties inline. initProperties calls InitFrom on StoredProperties() and then PaintHandler(). readProperties calls ReadFrom. writeProperties calls StoredProperties().write. All three are virtual overrides and all are inline, so there is probably no key function. That means every translation unit that includes the header emits the vtable plus the instantiation of the ButtonProperties table code. The command button header has the same setup. I'll declare the three overrides in the header and move the bodies unchanged into qel_toggle_button.cpp and qel_command.cpp. In the toggle button, initProperties keeps painting after InitFrom. Once these bodies are out of the headers, PropertyBag can be forward-declared in the control and form headers instead of included. The form header then only needs forward declarations of ControlLayout and FormLayout, plus layout_error.h.

One edge case is that some file may have been getting property_bag.h or form_layout.h indirectly through these headers. Any such file now needs its own include, and I still need to check which ones do. Tests should confirm three things. A new toggle button still paints after its values are initialized. Read and write still round-trip the toggle button's Value and both buttons' button properties through a bag. The build links, so each out-of-line definition exists exactly once.